The comments in this test file run over several lines and say more than they need to. Some phrasing is also awkward or wordy. One example is "The one run sequence", and another is the cross-reference to Alignment.BinEqualsDirectlyBinnedStack inside the binned-lengths comment. Each comment should be trimmed to a single concise line that still states what the test pins down. Nothing about the tests themselves should change, so that readers get the point quickly.

The file opens with a three-line header, and two of its tests carry multi-line comments. FileArrayAndSlabsHoldTheSameSlices says the written file, the module's array (in place or through --xaxis-tilt's window) and out-of-order slabs hold the same floats. UserLengthsInBinnedPixels says -z and --width are rounded to the nearest whole binned pixel, at least one, and that offsets and shifts are fractions. It then adds that without -z and --width the binned width is used, and it points to another test for the remaining cases. The header also mentions the user's lengths in binned pixels. None of this is wrong, but it is long. I want each comment to fit on one line and keep only the claim the test actually checks.

I keep the essentials. These are the three sinks holding the same floats, the --xaxis-tilt window, rounding to whole binned pixels with a minimum of one, offsets and shifts as fractions, and the output being removed on an error. I drop the default-width remark and the pointer to Alignment.BinEqualsDirectlyBinnedStack, because that test would probably be found anyway. Only the comments change, so no test behaviour or assertion is touched and nothing new needs pinning down. I just need to confirm the file still builds.